Each new page passed to Form1::setText re-sums the sizes of every page still kept in the backlog. With many small pages that is a lot of repeated work per page. Showing a page should stay cheap however long the backlog is, and which pages are kept must not change.

Right now setText trims pages_ by starting from the newest page and walking backwards. It adds up page sizes while the total stays within the 1024 * 1024 character budget, then drops everything older. The newest page is always kept. This gives the right result, but every call touches every retained page. If pages are short, that can be a huge number of pages on each call. I will keep a running character count in a new member, backlogCharacters_. Each new page adds its size. Then, while more than one page remains and the count is over budget, I subtract the front page's size and remove it. The kept pages are the same as before: the longest suffix that fits the budget, or just the newest page alone.

The counter is only correct if it tracks pages_ exactly. Any other place that clears or edits pages_ probably needs to reset or adjust it, so I still need to look for one. A test should check three things. A long run of small pages keeps exactly the suffix that fits the budget. One oversized page is kept on its own. The next small page then drops the oversized one.